Test fixtures that need a fresh config database build a brand-new config file from scratch on every construction. Across the many session, page, registrar and harness tests this probably adds up to a noticeably slow test suite. Each test should still get its own independent, equivalent config file, but without paying the full creation cost every time.

Today every fixture constructor (RegistrarTestDatabase, PageTestDatabase, SetupFixture, CallerHarness, the session harness, and one GetPlanThreadTest case) calls MakeNewConfigFile with its own path and a password, "admin-test" or "secret". All but the session harness and the GetPlanThreadTest case then run RunSchemaUpgrades on the result. Creating the file is probably the expensive part, and its output depends only on the password, not on where it lands. So I want a test-support helper, MakeNewConfigFileOnce, with the same signature. It builds the file once per password per process and then copies it to each requested path. Production code in config/NewConfigFile.h stays untouched, and no test changes its own call beyond the name and the include.

The cache has to be keyed by password, because fixtures use two different ones. Every caller gets its own file copy, and the cached template should be the raw, un-upgraded output, since schema upgrades still run in the fixtures that run them. A test should pin down that the copied file opens with the given password, that upgrades succeed on it, and that two fixtures never share a file.